The placement benchmark sizes its multi-thread run from the machine's total CPU count. Inside a container, under taskset, or on a CI runner with a restricted CPU set, that means it spawns more threads than it can actually use, so the reported thread count and speedup are misleading. It should use only the CPUs the process is allowed to run on.

Separately, the final "speedup:" line appears only when every case's starts were identical. It should be printed for each case, even when a later check fails.

Today main computes cores from std::thread::hardware_concurrency(), clamped to at least 1, and passes it to Solve for the all-threads run and to the printed header. hardware_concurrency reports the machine's CPUs, not the affinity mask. When the process is pinned to a subset, the "threads: N" line overstates parallelism and tRef / tAll measures oversubscription. I'll add a small helper in the anonymous namespace that calls sched_getaffinity(0, ...) and returns CPU_COUNT of the mask, clamped to at least 1. If that call fails, it falls back to the old hardware_concurrency expression. The helper needs <sched.h>, and <algorithm> for std::max. A fixed cpu_set_t can't describe masks on machines with very many CPUs, where sched_getaffinity fails, but the fallback covers that.

The speedup reporting has its own flaw. The variable speedup is overwritten on each loop iteration. It is printed once, after the identical check, so a mismatch suppresses it entirely. I'll drop the variable and print "speedup: %.2f" with tRef / tOne inside the loop after each case's detail line. The cases run small to large, so with the full run the last speedup line is the larger case's, and with --quick only the small case prints. Anything that parses this output, probably a script reading the speedup line, now sees one line per case and needs a look to confirm it takes the last one. The FAILED path still returns 1.

A check should run the binary under a restricted affinity, for example two CPUs, and confirm the header reports that count. It should also confirm that each case emits a speedup line, including when the starts differ.